The startup benchmark carries its own private X11 code for noticing when a freshly started program first paints a window. It opens the display, sets up DAMAGE tracking, matches windows to processes by their PID property, and polls the connection. Other tools in the project also need to observe and drive an X desktop, so this logic is duplicated, or will be. The benchmark should rely on the project's shared X-desktop support for this. Its timing and memory figures, its 20-second time-out and its pass/fail behaviour should stay the same.

Today the benchmark defines a `Watcher` class. Its constructor opens the display, installs an error handler that swallows errors because windows vanish while being watched, and checks for the DAMAGE extension. It also interns `_NET_WM_PID` and selects `SubstructureNotifyMask` on the root window. `Watcher::run` drains pending events and then forks and execs the program. It then loops on a poll-based `waitForEvent` with a 20000 ms limit. On each `CreateNotify` it attaches a damage object to the new window. On each damage notify it reads the window's PID, records the elapsed time if the PID matches the child's, and subtracts the damage. Afterwards it sends SIGTERM, reaps the child with `wait4`, and takes `ru_maxrss` for the memory figure.

None of this display handling is specific to benchmarking. The project has a shared desktop helper for X work, and I want the benchmark to use it rather than keep a second copy of the damage and PID plumbing. What stays local is what belongs to the benchmark: forking the program, timing it, killing it, and collecting resource usage. So `run` becomes a free function that takes the shared `xdesktop::Desktop` by reference. It calls `watchPaints()` before taking the start time and forking, then calls `waitForFirstPaint(pid, 20000)`. I could have kept `Watcher` and merely wrapped the helper, but a class holding nothing but a reference adds nothing.

Ordering is the delicate part. The old code drained stale events before forking, and it attached damage on `CreateNotify` so that no drawing slipped past before the watch was in place. `watchPaints()` has to give the same guarantees. It must start from a clean event queue and be listening before the child can create a window. Otherwise a fast program paints before the watch exists, or a damage event left over from the previous run is mistaken for this one. I need to check that the helper does both, and that it still matches windows by `_NET_WM_PID` against exactly the child's PID. The benchmark alternates between two programs, and a lingering window from the previous child must not count.

The time-out behaviour must survive. Previously `ms` started at -1 locally and stayed there on time-out. Now I make -1 the default in `Sample` itself, with a comment saying that a negative value means no paint was seen. The time is filled in only when `waitForFirstPaint` returns true. The check in `main` for `p.ms < 0 || e.ms < 0` and its "no first paint seen within 20 s" message then keep working unchanged. The child is still killed and reaped on either path, so a hung program does not leak.

The start-up check moves from `watcher.ok()` to `desktop.isOpen()`. The shared helper probably also needs XTEST for the tools that drive input, so the error message now names both DAMAGE and XTEST. It still tells the user to run under `xvfb-run -a` and still returns 2. The X11 headers and `<poll.h>` are no longer needed here. The warm-up runs and the measured loop simply call `run(desktop, ...)`.

Checking the result means confirming that the helper's first-paint wait returns false after the time-out when nothing paints. It should return true promptly when a window belonging to the given PID is drawn into, and ignore damage on windows of other processes. At the benchmark level, a run under a virtual X server should still print medians and peak memory for both programs. A program that never maps a window should still fail with the 20-second message rather than hang.